The thread column in the mail list gives each message the key of its own first reference id. The messages of one conversation therefore get different keys once ids get trimmed or a client sends none. The list should give every message of a conversation the same thread key, so that sorting by thread keeps the conversation together.

Right now the thread key in column_thread comes from a single row. build_message_row takes the first id of References, In-Reply-To or Message-ID. A reply whose References has lost its root gets a different key from its parent, and a reply with no ids gets none at all. The fix has to happen in build_mail_list, which sees the whole folder. I'll join messages by every id their References, In-Reply-To and Message-ID name. A message that answers nothing joins by its subject with "Re:" and "Fwd:" stripped, case aside. Each group then takes the key that most of its members have under the single-row rule. build_message_row itself stays unchanged.

The header comment for build_mail_list needs to say all this, and the column comment should say that the key is shared. I still need to check whether the subject fallback pulls in unrelated mails with the same bare subject, such as "Plan" against "Plan B". Tests should cover a trimmed root, a message with no ids, and an id that points to a message missing from the folder. The row-equality test must also stop comparing the thread column against reference_row. On the compose side, replies and forwards now carry the References chain, with the oldest ids dropped until it fits one line of mail, which feeds this grouping.